The command-line commands (list, add, remove, enable, disable, history, trace) always write UTF-8 and read arguments as if the terminal's bytes were UTF-8 or guessed. On a console set to an 8-bit code page such as CP1251 or IBM866, host names and descriptions come out garbled. The program should find out which character set the terminal uses, read arguments in it and write output in it. Characters the terminal cannot show should appear as "?".

Today, DecodeOutsideText keeps valid UTF-8 as it is and takes a `code_page` hint only when IsKnownCodePage accepts it. OEM pages such as 866 therefore fall through to the language file's page or to DetectCodePage. I switch that check to HasCodePage, which accepts every table in code_page.h, OEM ones included, so a terminal reporting IBM866 is honoured. For output, the messenger code already has Utf8ToOem, which maps each code point through CodePageByte and writes '?' where the page has no byte. That logic is not really about the messenger, so I move it here as TextForCodePage and have SendNetMessage call it. It returns the text unchanged for kUtf8CodePage. For the same reason kUtf8CodePage moves from the language-text header into text_model.h.

I also need a way to turn the charset name the C library reports into a page number. CodePageOfCharset upper-cases the name and keeps only its letters and digits. It maps ISO-8859-1 and LATIN1 to kWestern, because 1252 is a superset for practical purposes. Otherwise it strips a WINDOWS, CP or IBM prefix and parses the digits with from_chars. Anything without a table here, such as KOI8-R, plain ASCII (ANSI_X3.4-1968) or an empty name, falls back to UTF-8 rather than producing mojibake. main passes the result to ParseCliCommand and to each command context. Tests should pin these mappings and check that a host list written for an OEM page decodes back to the sample text.